Closing the user-points map throws away every point that changed since it was last loaded or saved, and it gives no warning. "Zavřít", the close box, Alt+F4 and quitting the program all do this. The user should be asked first, and choosing "Storno" should keep the map and its points as they are.

Two more things are wrong. After "Vynulovat body", an open point dialog stays on screen for a point that no longer exists. After the map is reopened, the layer dialog can show a layer that was already removed.

Right now "Zavřít" on TForm29 runs a lambda that calls RemoveAllDataLayers and then close(). The close box and Alt+F4 skip the lambda and go straight to closeEvent. That method only closes the point windows and clears UserMapOpen. So the three ways out already behave differently, and none of them asks about changed points, even though the next ShowUserPointsMap discards those points. I'll move the layer removal into closeEvent and reduce the button to a plain close(), so every exit goes through one path. That path first calls MayDiscardChangedPoints with the caption "Zavřít". If the user refuses, the event is ignored and nothing is torn down. I only ask while isVisible() is true, because a window that is already closed has nothing left to lose, and a second close must not prompt again.

The main window needs the same question, and it must be asked before its own teardown starts. I'll have it call a CloseUserMap tool that returns false when the map refuses to close. Its closeEvent then ignores the event while closing_ is still unset.

ShowUserPointsMap resets UserPointCount but leaves Form30 open. That dialog's "Uložit" would then store into a gone record. I'll call a ClosePointDialog tool there. On the layer side, TForm38::FillList can land on a different row once the old one is removed, so it should refresh the boxes through CheckListBox1Click and not only the Button3 state.

Tests should cover these cases. The dialog closes after "Vynulovat body", both for a new point and for an edited one. The reopened layer dialog shows the basic layer's symbol, colour and legend. Any existing test that closes a changed map now needs a message-box answer.